Loading a drawing with bound images writes every image into the folder the drawing names, and a separate step then writes decompressed copies beside the gzipped ones. A viewer that only reads and draws ends up writing files to disk: scratch folders fill up, the fuzz harness has to watch for stray files, and draws depend on what happens to be on disk. Reading and drawing should write nothing into that folder. Bound images should stay in memory with the drawing, and draws should find them by name, with compressed images shown inflated.

Today TJwwData reads the bound-image section and, when BindImageExp is set, writes each image's bytes into BindImageFolder. With BindImageAll it writes every image, not only those a text shows. BindImageExplode then decompresses the .gz files next to them, applying the stored name and time, and the BindImageDelete* helpers clean up afterwards. ImageBudget tracks how much of that folder has been used. All of this is file I/O during a load. The fuzz harness has to call BindImageExplode and abort on any file that appears, and the canvas opens an image only if a regular file exists.

I want the reader to keep the bytes in memory instead. Each TBindImageType entry gets a shared Data pointer, and the document gets a BoundImages member, a shared BindImageSource built from the kept entries, that draws query with Find by name. I use a shared_ptr<const ...> so the source can outlive a reload and so canvases can hold an image without copying. Compressed entries should be found under their name without ".gz" and return the inflated bytes. The inflation cost should still be charged to ImageBudget, which now bounds kept images rather than folder use. That removes BindImageExplode and the three delete helpers. BindImagePack and BindImageCopy stay, but I have to recheck them: Pack now gzips the kept data in place and names it ".gz", and Copy writes usable images to dst only on explicit request. I add a forward declaration and the memory include. The canvas needs a way to open a held image, and every Canvas implementation needs checking for that.

Tests should pin down four things. With exp the bytes are kept, with only exr the list is read but nothing is kept, and with neither flag the list is not read. Find returns the inflated bytes for a gz entry and nothing for an absent name. The budget counts the inflated size. The folder stays empty throughout.